The probe pulse, sensitivity and display-off names used by the report are typed out here a second time, apart from the shared instrument lists that the window and the console reader use. The two copies can drift apart. The report should take its names from the single shared list. Its output must stay byte-for-byte as it is today, including the misspelled "Через 30 миунт" entry that existing files contain.

Right now ProbePulseNames, SensitivityNames and DisplayOffNames each build a static QStringList from literals. The shared lists are moving from cli into instrument as InstrumentLists, so instrument code can reach them. That means I can define these three functions from the shared lists and stop keeping literals here. ProbePulses has the same two items, so I can return it directly. Sensitivities ends in three empty items, and the report names any value past the first four by its number, so I take only the first four items. DisplayOff spells item 4 as "Через 30 минут", but the report writes "миунт". Report files people already hold contain that spelling, so I copy the list and patch index 4 inside a lambda.

The other option is to fix the typo in the report. That would change its bytes, so I don't take it. A test should check that each function returns exactly the previous texts, in the same order and count, with "миунт" at index 4.